The lens dialog's state (the exit flag, the drag flag and grab offsets, the picture size, the lens position and step, and the point the window zooms open from) is held in public fields. Any code holding the form can overwrite any of them. The window's DPI handler already reaches in and rewrites the drag offsets directly. I want the window and tests to keep reading all of this state, but with the form owning its writes. The one outside update that is legitimate, moving the grab point when the scale changes mid-drag, should remain possible. It should have no effect when no drag is in progress.

At present Quendelrix_P exposes ExitFlag, Dragging, DragOffsetX/Y, PicWidth/Height, LensX/Y, LensDX/DY and OpenX/Y as plain public members with default initialisers. DialogWindow::OnDpiChanged reads Dragging and, while it equals 1, assigns rescaled values straight into DragOffsetX and DragOffsetY. It then reads them back to put the grab point under the cursor. Nothing keeps any other caller from writing these fields, so the form cannot assume its own invariants hold, for example that the offsets mean anything only during a drag.

I'll move the storage into the private section as trailing-underscore members, keeping the same types and zero defaults. Each one gets a const getter under the old name, and the getters carry short comments on what the values mean. The only write anyone outside needs is the DPI rescale of the grab point, so I'm adding a single MoveDragOffset(x, y). I'm not adding general setters, because they would just reopen the same hole. The method ignores the call unless a drag is on. That matches the guard OnDpiChanged already applies, and it also keeps the form consistent if some other caller ever invokes it out of turn. Keeping the getter names the same as the old fields means reads only need parentheses added.

Every use of the old fields has to be updated. OnDpiChanged becomes Dragging(), MoveDragOffset(...) and DragOffsetX()/DragOffsetY(). The form's own code has to move to the underscore members, and any tests that read or poke these fields probably need a look too. Tests that set state directly will need to drive it through the dialog's inputs instead. A test should check that MoveDragOffset changes both offsets while Dragging() is 1 and leaves them untouched at 0. It should also check that after a DPI change mid-drag the window is placed so the cursor still sits at the rescaled offset.